Metric thread sizes such as "М8×1,25" or "M10×1,5×40" come out garbled when spoken. The diameter is split from its pitch, so the reading makes no sense. They should be read like a size, as "ем вісім на одну цілу і двадцять п'ять сотих", with a trailing unit read properly when one is given.

At the moment nothing reads a thread designation as a whole. The mixed Cyrillic token pass at step 43 takes "М8" as a letter-and-digit token, and the pitch after the cross is left to whatever reads "×" later. I want a pass in this header, declared beside read_repeated_counts. It runs at step 43 just before read_mixed_cyrillic_tokens and is gated on "М" or "M" before a digit. It says "ем" and the diameter, then each of the one or two further numbers joined with "на" in the accusative. If a unit follows, the last number is read as a quantity of that unit.

Edge cases. "М" has to stand on its own: a preceding letter, digit or apostrophe rules it out. No letter may follow the match. A trailing decimal or extra digit must not be cut short. An unrecognised unit, or a number the reader can't voice, returns the original text unchanged. Tests should cover a pitch with a decimal comma, a length with a unit and a full stop, the Latin M, and "ГМ8×1" left alone.